The main form's menu bar offers only the two menus from the table, "实验接口" and "实验设备". There is no way to reach the experiment editor from the main window. Users want a "工具" menu, placed last on the bar, whose first entry "实验编辑器" starts the editor, so they can edit experiments without leaving the application.

The main form test pins the top-level actions of MainMenu1 to exactly two, "实验接口" then "实验设备", with the reference items counted as 3 + 11 + 30. Adding a tools menu breaks the exact count. So I relax it to at least three and keep the first two positions fixed. I pin "工具" as the last action, and I do not pin a fixed index, because other menus may sit between the table's menus and the tools menu. The test asserts the last action has a submenu before reading it. It reads the first entry with value(0), so an empty menu yields a null pointer and crashes on the text. The reference item count should stay unchanged, which shows the new menu does not add to the table-derived items.

Opening the editor from the main window brings in lifecycle concerns. Closing it with unsaved work must ask first, and Cancel must keep the window open. The editor's open dialog also needs a starting folder. When the catalogue held at start fails to open, the working folder of the set is probably not useful. So I remember the folder of the last attempted catalogue and start the dialog there instead.